Deleting the "Selected" files can remove files the user never chose. When the results grid is built, the program highlights the first file, and a rebuild (a resize, or other refills) leaves a highlight of its own. "Selected", "Delete this file" and "Delete all selected files" then delete that file without warning. Only a selection the user made should count; otherwise the delete should beep and remove nothing. Also, Shift with the arrow, PageUp and PageDown keys should extend the selection over whole entries, the way a click does, so keyboard users can select files properly.

Right now `basGridDeleteFiles` in mode 0 refuses only one case: a lone cell with nothing highlighted, where `row == rowSel` and `col == colSel`. That protects against the state the arrow keys or a window move leave behind. A build, though, sets a full highlight on the first file, and other rebuilds leave one too. Any highlight made through `selectRows` runs from the name column to the last column, so that check probably passes. The delete then goes ahead on a file nobody picked.

The grid cannot tell who set its highlight, so the delete function has to be told. I'll add a `userSelection` parameter. The form sets it when the user clicks, drags, right-clicks a file, or uses Shift with the keys, and clears it each time the grid is filled. The refusal then becomes: mode 0 and either no user selection or a lone cell, which beeps and gives focus back to the grid. I considered clearing the highlight after every build, but the highlight probably serves as a visual cue, and the form is the only place that knows the selection's origin anyway. The header comment needs to spell out the new rule. Every caller of `basGridDeleteFiles` must pass the flag, and the form's fill paths must reset it; those spots still need a look.

For Shift with the keys, the grid itself moves `rowSel`. What it doesn't do is widen the selection to whole entries. I'll add `basGridKeySelect`, which maps the Qt key to a raw end row and a direction:
- Up and Down step one row from `rowSel`.
- PageUp goes to `topRow`.
- PageDown walks down from `topRow` while the next row exists and `rowIsVisible`.
- Left and Right keep the end where it is, so the selection is simply widened again.

Any other key returns false and changes nothing. The entry arithmetic goes into a pure `basKeySelection` over the row data, so it can be tested without a widget. If that returns an empty result, for example when no entries are shown, the selection stays as it is. Because the result is a row and a rowSel rather than a range, `selectRows` should take two integers, and the click and right-click callers change to match. The whole thing runs inside `trapErrors` like the other handlers.

The edge cases live in `basKeySelection`. The header row counts as the first entry, and a row without a file below all entries counts as the last, matching what a click there does. Only the entries shown are scanned, which is a screenful at most.

Tests should pin down several things. Right after opening, the first file is highlighted, and all three delete commands beep (three beeps) and delete nothing. The same holds after each kind of rebuild, such as a resize, whatever was selected before. A file the user selects afterwards is deleted. On the grid side, Shift+Down, Shift+PageDown and Shift+PageUp move only the selection's end, and a plain Down moves the current cell alone.